The command journal reader is only tested on well-formed journals and on a few small, known faults. Journals recovered after a crash are often damaged: cut off mid-write, with bytes changed or stretches repeated, or with XML constructs left open, such as unclosed comments, CDATA sections, entities or attributes. A maintainer wants proof that reading such a file always ends. Whatever entries come out of it must be safe to show on the roll-forward sheet and to replay, even when their arguments or names are garbled. A hang or crash here would turn a recoverable crash into a lost document.

Right now readCommandJournal is tested against a clean journal and against specific faults, for example the error message that gives the line and column where reading stopped. What it does with arbitrary corruption is not pinned down. Recovery now replays or lists every entry the user did not exclude and no longer skips the nameless ones, and it shows each listed one with commandText and parameterName().value_or(""). So whatever the reader returns from a damaged file reaches display and replay code directly. Those accessors have to cope with garbage, not only the parser.

I want a deterministic fuzz test rather than a list of hand-picked cases. I start from a small journal of three entries built with kHeader and entry(). One entry carries an object key ("AcnT15"), and one has an ampersand in its name. A fixed-seed linear congruential generator applies one to four mutations per round, over 3000 rounds. Each mutation does one of five things: overwrites a byte, inserts a piece, erases up to 15 bytes, duplicates a substring of the text itself, or truncates at a random point. The pieces to insert are chosen to leave parser state open: tags, comment and CDATA openers and closers, processing instructions, DOCTYPE, incomplete or null character references, a bare quote, argument-syntax openers, a backslash, invalid or lone UTF-8 lead bytes, and an unterminated attribute. With a fixed seed, any failure reproduces.

For every item produced, I call deserializedArguments, parameterName and commandText. A crash there fails the test. I also check that the rounds yield at least some items in total, so the test cannot pass by trivially rejecting everything.

The second part targets depth and the cost of unclosed structures. Each piece is repeated 20000 times after the header, and the result must contain no items. That catches runaway recursion on nested tags and any loop that never advances past an unterminated construct. If the reader turns out to recurse per nesting level or to rescan, it probably has to become iterative or to bound its depth before this passes.